The tests that drive helper programs of the build each carry their own process plumbing. This registry-process test spawns the writer with posix_spawn and a hand-built argv, waits with its own loop, and decodes wait statuses inline. Another test reads a program's output through popen. Every such test file builds bin paths from ORVEX_BINARY_DIR itself and reads raw wait statuses differently. Test files that launch build programs should share one way to start a program, wait for it and get its exit status, so each test says only what it expects.

Right now this test file builds the writer's path from ORVEX_BINARY_DIR plus "/bin/graph_registry_writer". spawnWriter turns the string vector into a char* argv and calls posix_spawn with environ, and waitFor loops on waitpid across EINTR and returns the raw status. The two-writer test then checks WIFEXITED and WEXITSTATUS by hand. The killed-writer test checks WIFSIGNALED and WTERMSIG against SIGKILL. The filters test next door does the same job a different way, with popen, fread and pclose. It also keeps its own ProgramRun struct and its own bin prefix. Nothing about these programs is special, so the copies exist only because no shared helper does.

I'm moving this into the shared support header, support/scratch.h, which also takes over TempRegistry. It provides BuildProgram(name) for the bin path, Spawn(args) returning a pid_t, and WaitExit(pid) returning an int. I'm choosing a single integer over returning the raw status because each caller would otherwise have to know the W* macros. WaitExit follows the shell's convention: a normal exit gives its code, and a death by signal gives 128 plus the signal. Callers can then compare with ASSERT_EQ. The killed-writer case becomes ASSERT_EQ(128 + SIGKILL, ...), which keeps its message and still needs csignal. The filters test moves to Run, which reports status the same way and returns stdout and stderr together. That matches what its 2>&1 used to capture.

There are edge cases. Spawn can fail, so spawnWriter keeps a check, now EXPECT_GT(pid, 0), in place of checking posix_spawn's return code. WaitExit has to keep the EINTR retry that waitFor had, and that needs a look when I write the helper. Both writers must still run at the same time, so the test spawns both before waiting on either. It then waits for a and b one after the other.

The behaviour the tests pin down stays the same. Two writers running at once lose no entries. A SIGKILLed writer leaves its .tmp file behind, the registry text unchanged, and no "Doomed" key. The includes for spawn.h, sys/wait.h, environ and temp_registry.h go away here, and the scratch header replaces temp_registry.h.